The page tabs along the top of the main window keep their own fixed tab colours, but their captions probably follow whatever skin is current. Under some skins the captions may come out in the skin's text colour, for example light text from a dark skin drawn on a light tab, or may change weight or colour when the mouse is over a tab. In every skin, the active tab's caption should be bold and black, and every other tab's caption, including the one under the mouse, should be normal weight and dark grey. The tab row then reads the same whatever skin the user picks.

The main window's page tab bar, TPageTabBar, paints its tabs in fixed colours. The existing tabPainting test samples the active tab as an amber colour and the inactive ones as a light blue. Those backgrounds do not depend on the skin. The caption text is drawn by the bar or by the style under it, and it probably takes its colour from the current skin's palette. A skin with a dark palette could then put light text on a light tab. I still need to check exactly where the caption colour and font are set in TPageTabBar. I also need to check how the hot tab, reported by HotIndex, is treated there.

I want the captions fixed: bold black on the active tab, and normal weight in QColor(50, 50, 50) everywhere else. The caption depends on the tab's state, not on the skin. The hot tab counts as inactive for the caption, whatever its body shows. Since the tab colours are already fixed, fixed caption colours are the consistent choice. Deriving them from the skin palette would only move the problem around.

For the test, sampling pixels is unreliable for text because of antialiasing. I'll render the bar into the TextRecorder support helper, which the skin tests also use. It gives each drawn text with its box, font and colour. I map each box centre back to a tab with tabAt and expect bold black only where the index is the current one. The test is data-driven over Skins::Names(). It calls QCoreApplication::sendPostedEvents after Skins::SetCurrent so the style change lands before painting.

The setup has edge cases I want to pin down. Two tabs share the caption "t1" because they come from different connections, so I compare the full caption list in order. The current index is 1, a middle tab. I move the mouse over tab 2 and then tab 0, and check that HotIndex is 0, so the hot tab is not the active one. I also save a picture of the bar for each skin, so the look can be reviewed by eye alongside the skin pictures.